Generation outcomes are passed around as bare integers. The job defines its own codes beside the synthesizer's, the editor and the command line each interpret them, and the message lookup quietly returns nothing for any code it does not recognise. A new or unexpected failure code therefore ends a generation with no explanation to the user. I want one shared, named set of generation outcomes that the job, the editor and the command line all use. Existing codes must keep their numeric values, and any unrecognised code must count as a failure that shows a message.

Right now the worker header declares kJobNoSeed (-3), kJobOutOfMemory (-7) and kJobAborted (-1) as loose int32_t constants. runJob stores them in the atomic result next to whatever synthesizer->generate returns. GenerationResultText takes an int32_t and returns null for 0, -1, -3 and -4, and also for any code it does not list. The command-line runner switches on kGenerate* constants in JobFailureText. That makes three places that each have to agree on the meaning of a number. It also means a code like 5 or -8 reaches the user as a silent non-message.

I plan to add a single result enumeration whose values keep the existing numbers, plus a function that converts a raw code into it. Unknown codes will map to a generic failure. GenerationResultText then takes the enumeration, and the header comment will say that only kOk, kAborted, kNoSeed and kEmptyRect show no text. I will keep worker.result as std::atomic<int32_t> and cast at the assignments. The synthesizer's generate probably still returns a plain integer, and keeping the field numeric avoids touching every reader of it. The command-line JobFailureText switches on the enumeration instead, and its default branch prints the numeric value through a cast. runJob's three early exits need the same casts, and kJobOutOfMemory becomes the seed out-of-memory result.

The tests have to pin down several things. The two worker tests still expect -3 for a job without usable seeds and -1 for an abort while seeds are being added, now compared against the enumeration cast to int32_t. This alone does not prove the numbers did not move. The text test should show that 0, -1, -3 and -4 still produce no message, and that -2, -5, -6 and -7 still do. It should also cover the deliberate change: 5 and -8, once silent, now produce a message after conversion. Finally it should keep the existing text relationships, with the generic failure and the canvas-too-small result sharing one text, and seed-too-small and seed-out-of-memory having different texts.